In the test table for startup banner placement, the trailing comments on the cases line up unevenly. The longest entry, the second-screen case, pushes its comment further right than the others. The comment columns should match so the table reads cleanly and passes the project's formatting check.

The cases array in BannerAndProgressAreCentredAsOneBlock pairs a screen rectangle with an expected banner point, and each row carries a trailing comment explaining the arithmetic. Three rows pad their comments to one column. The second-screen row, {1920, 0, 1280, 1024} with {1920 + 380, 316}, is longer, so its comment sits further right. A formatter that aligns trailing comments in a block would probably rewrite the other three to match that row. That leaves the file failing a format check.

I only re-pad the three shorter rows so every comment starts in the same column as the second-screen row's comment. I don't shorten that row or move its comment onto its own line, because the expression 1920 + 380 documents the screen offset. No values, expectations or comment text change, so the test asserts exactly what it did before. Nothing new needs pinning down beyond the existing case that a 400 by 300 screen yields negative coordinates.